When a map load's copy leaves files missing or cut short, the player gets no clear report, and a full disk is not named as the cause. Saved originals found damaged are not named either. When unneeded parts of the store cannot yet be removed, a command's outcome says nothing about it. Players need to know what happened to their files.

This header declares the message helpers the interface code uses. Today it has overwriteQuestion, unrecordedLoadText and haltText. The store side is starting to report more. Loads now carry sizes, so free space can be checked against what a load needs. Commands now return a list of unremoved store parts, and Leftover gains a Kind, including NotKnown. The messages have to catch up. I am declaring sizeText, which rounds up to units such as KB, MB and GB, so a "disk full" message can say how much room is needed. I am also declaring incompleteCopyText for a LoadResult whose notArrived list is not empty.

Beyond those, I need savedFileDamage to name saved files that are missing, cut short or altered when a fault is Damaged, and to return nothing for any other fault. I also need unremovedNote, which adds a line to a command's outcome or returns an empty string. The empty case matters because callers append it unconditionally to both the success message and the leftover report. Tests should pin down sizeText's rounding up at unit boundaries, and that both savedFileDamage and unremovedNote return empty strings when there is nothing to report.